The tray game test fixtures write data and piece-picture files by always putting "DATA/" in front of the game path. When a game path already begins with "data/" or "DATA/", the file lands under DATA/DATA and the file layer cannot find it, so such tests fail. Test files should end up where the file layer looks, whether or not the name already begins with the data folder.

Right now TrayGameTest::WriteDataFile joins "DATA/" onto Slashed(gamePath), and WritePiecePicture does the same through ExeFolder() / "DATA". Slashed only turns backslashes into forward slashes. The base fixture's Register repeats that loop inline. None of these check whether the name already starts with the data folder, so a path like "data/tray.dat" ends up as DATA/data/... and the file layer probably never finds it. I want one rule for mapping a game name to its spot below the executable's folder, and it belongs in TrayGeometryTest. That fixture already needs it for Register, and TrayGameTest derives from it. So I move the helper there, make it check for a leading "data/" or "DATA/", and drop the private Slashed from this class.

Edge cases. The check needs size() > 5, so a bare "data/" still gets the prefix added. Only all-lowercase and all-uppercase forms are matched, not mixed case like "Data/". Backslashes are converted before the check, so "data\foo" counts too. A test should pin down that a game path starting with "data\" produces a file the game really loads, and that plain names still go into DATA.